When a coordinate read fails, the touch demo's stream stops and the picture freezes with no explanation. Also, stopping the stream while a read is in flight can still let that read hand a frame on. Failures should be reported once in the log, and Stop should take effect at once.

Today TouchStream::Stop only sets stopped_. A completion for a read that is already in flight still passes the Current(generation) check, because generation_ never moves on Stop. So that read may hand a frame to the dispatcher even after the caller asked it to stop. Stop should bump generation_, the way Start does, so the pending completion sees it is stale and ends. That means Stop leaves the header and moves to the source. When OnCompleted sees request.result != 1, it sets stopped_ and returns quietly, so the user is left with a frozen display and no reason.

I'll give the stream an optional ILogSink pointer, set from CDemo::SetLog, and add one error line when a read fails. The pointer is written from the UI side and read on completion, so I'll hold it as an atomic pointer. It may be null, and the caller must keep it alive for as long as the chain runs. I need two tests. The first checks that a failed read logs exactly one line. The second checks that Stop, called as the first read goes out, leaves no frames and only that single FrameRead command in the chain.